The Amortization Schedule panel's schedule box takes only a flat block of text, so it cannot use the per-line and per-column layout of the schedule. The box should scroll, select and copy, take no typing, and read to screen readers. The summary value labels should be selectable in the same way as other pointer-selectable labels.

Right now the panel view gives the box `content.Text`, one string, through `setScheduleText`. The box then has to find rows and column ends again from a text document. The column test reaches into `QPlainTextDocumentLayout` and measures text positions with `cursorToX` to check that principal, interest and balance end under their headings. Since `SchedulePanelContent` is going to carry a `Schedule` holding the text along with its lines and column widths, I'll pass that whole thing with `setSchedule`. That way the box draws from known columns and doesn't have to lay out text again. The command-line runner and the core tests switch to `Schedule.Text`.

The summary value labels currently set `Qt::TextSelectableByMouse` directly. I'll call the shared `SelectableOnPointer` helper instead, so they behave like other labels built with that helper. I'll need to check exactly what that helper sets. Tests should check that each payment row's `fieldRect` right edge matches `columnEndInText`. They should also check that the box scrolls, selects and copies to the clipboard, ignores typing, and shows up to accessibility.